The sweep that clears leftover write temporaries from the app's own folders removes any file whose name has the temporary's shape: a dot, a name, a dot, and six letters or digits. One of those folders can be a link into the home folder or into another program's folder, and there a person's own file such as ".bashrc.backup" has that shape. If it is older than ten minutes, it gets deleted. The sweep should remove only the leftover temporaries of files the app itself writes there, and leave every other file alone, whatever its name.

The header currently offers removeStaleTemporaries(folder, olderThan), which clears every write's temporaries in a folder. The implementation's isTemporaryName accepts any target when the target is empty. The only real test is the name's shape: a leading dot, a dot seven characters from the end, and six alphanumerics. So a sweep of an own folder takes any old regular file of that shape. That is fine when the folder really is the app's. It is wrong when Folders::own() resolves through a link into the home folder or someone else's folder. The shape alone cannot tell a temporary from ".bashrc.backup".

I will turn the check around. I will parse the name into the target it would be a temporary of, through a helper returning an optional string view. A sweep removes the file only when that target is one of the files the app actually writes at the place Folders names for it: the launch snapshot, the sign-out mark, the launcher's rows, the failure records, the feedback outbox's UUID-named reports, the diagnostic log, the shared snapshots, the settings and the launch log. The outbox files have no fixed name, so they need a shape check of their own: upper-case hex in 8-4-4-4-12 form, followed by ".json". I am exposing this as AtomicFile::isOwnFile so tests and callers can ask the same question. I am dropping the public folder-wide removeStaleTemporaries, because it is exactly the unscoped sweep I want gone. removeTemporaries for a single target stays. The first write of an own file should also sweep that file's temporaries. I will document removeStaleTemporariesInOwnFolders as covering only isOwnFile's names.

The edge cases: the XDG variables are set or unset, and the fallbacks sit below the home folder, which is why cstdlib comes in. A lower-case or malformed UUID must not count. A younger-than-staleAfter temporary still stays. Tests should place a ".bashrc.backup" and a stale temporary of an unknown name in an own folder and confirm both survive, while an own file's stale temporary goes. Any existing callers of removeStaleTemporaries still need a look.